The parameter-file readers report failures as bare numbers (2, 3, 4, …), and a caller has to know which number means what. Failures should name their reason in the type system instead, so the codes cannot be mixed up. The documentation should describe those named reasons and not the raw numbers.

Right now the reader's status codes are loose int32 constants such as kParamFileCannotOpen = 2 and kParamFileCannotReadLine = 3. The comment on ReadParameterFile says "Status 2" and "3". I am replacing those constants with an enum class ParamFileFault that keeps the same values, because the record's Status is still an int32 and 0 still means the file was read. Finish stores static_cast<std::int32_t>(fault) in p.Status and passes the fault itself to Failure. Failure probably needs an overload that takes the enum, and that still needs a look.

CreateResultFolder and its code 7 move out of the params reader into driver/result_folder.h, so the folder tests leave this area. The remaining test should only pin down that reading makes no folder. In this header the only change is the comment, which now names kCannotOpen and kCannotReadLine and no longer gives raw numbers. The function itself still returns Outcome. Tests that compare status against 2 or 3 should still pass because the enum keeps those values.